Several screens start asynchronous coroutines from ordinary slots, such as loading admin data and logs, deleting or moderating users, registering, verifying email and resetting passwords, and then simply drop the returned task. When one of these fails with an exception, nothing records or reports which operation it was. Every such fire-and-forget launch should be handled the same way, with a readable description of the operation, so failures are traceable. The admin screen also needs a retry entry point that reloads its data.

In the admin screen, `onShown`, `refresh`, `selectTab`, `chooseFilter` and `runSheetAction` call `QCoro::Task<>` coroutines like `loadData`, `loadLogs`, `deleteUser` and `runUserAction` and throw the result away. Nothing owns the task, so an exception escaping the coroutine has nowhere defined to go. The register, verify-email and reset-password screens follow the same pattern. I want one shared helper in core that takes ownership of a task along with a label. It awaits the task and handles failures consistently, probably by logging the label. Each call site then becomes `detach(task, "…")` and the coroutine bodies stay as they are. I prefer this to wrapping every coroutine in its own try/catch, which would repeat the handling in each one and lose the per-call label.

The labels should name the operation in plain words. For user actions I build the label from the action string, so "User action ban" is told apart from "User action unban". The guards stay where they are: `m_resetLoading` checks, the `index == 2 && !m_logsLoaded` test, and `refresh` reloading logs only when `m_logsLoaded` is set. I'm adding `retry()` to the admin screen, which reloads only the data, not the logs. It still needs a declaration in the header and wiring on the QML side. Register and verify get small `submit`, `verify` and `resend` slots that detach their coroutines. A test should pin down that a coroutine which throws inside a detached task is caught and reported with its label rather than silently lost.